The "Mixed Result" keystroke benchmark measures the wrong thing. It converts centimetre to foot, so typing "1" shows only "0.39 in", an inch part by itself. A real mixed result such as "5 ft 6.93 in" has both a foot part and an inch part. The row should time a mixed result that has both parts, so its figure can be compared with the other forms. The benchmark should also refuse to report a number when the window does not show the expected mixed text. That way a changed unit order or formatting cannot quietly turn the row into a measure of something else.

Today keystrokeToWindow builds a ConverterWindow in the given result form and unit pair. It connects a StateKeeper so that changes and writes count, shows the window, and hands the input field plus a PaintWatch on resultField and infoLine to typeAndPaint. BM_KeystrokeToWindowMixed passes Mixed with the pair {21, 34}, which the comment calls centimetre to foot. Its output for "1" is "0.39 in", which has no foot part. The Mixed row therefore times formatting that is close to a plain inch value, not the two-part text users actually see.

The fix is to choose a pair whose "1" yields both parts. Metre to foot gives "3 ft 3.37 in", so I switch to {23, 34}. Pair indices are fragile, though. If the unit list is reordered, 23 could stop meaning metre and nobody would notice. So I give the helper an optional expected string, `shown`, with an empty default so the other rows are untouched. When it is set, the helper clicks Key_1 into the input, reads the result field's text, and clicks Backspace to restore the empty input before timing starts. If the text differs, it calls state.SkipWithError with a message naming both strings and returns. Returning without calling typeAndPaint matters, because the benchmark loop must never run after SkipWithError. The early return also skips window.reject(). That is probably harmless, because the window is destroyed on scope exit, but it is worth a look.

I put the check inside the benchmark rather than in a separate unit test so that the guard lives next to the figure it protects. A row that silently measures another form is the real risk here. I also hoist the input and result lookups into locals, since the check and PaintWatch both need them.

Edge cases: the check's keystrokes mark state as changed and may schedule a keeper write. That happens before measurement, and the Backspace returns the input to empty, so the timed loop should start from the same visible state as before. The expected string depends on rounding to two decimals, so a formatting change will surface as a skip rather than as a silently different number. The comment above the Mixed benchmark needs rewriting to explain the choice of metre and why centimetre was dropped. Running the Mixed benchmark should show it proceeding normally, and deliberately passing a wrong pair should produce the skip message.